The test that compares the bulk reader of a model version with the per-record getters only checks how many tables the bulk reader returns. It compares the rest against what the getters return. If both paths sort tables or columns the same wrong way, for example by the order the columns were last touched rather than the place they first entered in, the test still passes. We want the test to state the exact tables and columns each case should give, in the right order, and to say that older column records keep their original places.

Right now each case in BulkReadOfAVersionGivesWhatThePerRecordGettersGive carries a table count. The loop checks bulk.tables.size() against that count. Then it compares the fields of bulk.tables and bulk.columns with what the per-record getters produce. Every check except the count is relative: the bulk path is held to the getters, never to an expected answer. Version 2 is where columns changed while the table was shared with the next version. If both paths put b1 and b2 in the wrong order there, or let a changed column jump to the end, nothing fails. The comment above the test also doesn't say what order older records of the same columns should come in.

I want to replace the count with one readable string per case. It holds each table name and a colon, then its column names joined by commas, with tables separated by spaces. For example, version 1 is "A:a1,a2 B:b1 NoColumns: S:s1" and version 2 is "A:a1,a2 B:b1,b2 NoColumns:". I build the string in the same loop over bulk.tables that already collects bulkColumns. A column name gets a comma only when the string doesn't already end in ':', so a table with no columns still shows as "NoColumns:". The model without tables gives an empty string. I could have kept the count and added a separate list of expected column names per table, but one string covers the count, the names and the order in a single assertion, and a failure shows at a glance what went wrong. The existing comparisons against the getters stay, so field-level agreement is still checked.

The comment should say that older records keep the places they entered in, because that is now what the test pins. I should still check that bulk.columns has an entry for every table the reader returns, including NoColumns. The new code calls at() just as the existing code does.